Tests that need a GPU device fail outright on machines without a usable device, such as CI runners or developer laptops. Examples are the tie-contact runs: wave across mismatched meshes, 30-degree interface, mass hand-over, and shell plate tied by its edge. The same happens across many other suites. Tests that need a device should be told apart from pure host tests. On hardware that can't run them they should not be counted as failures, and they should still run normally where a device exists. This keeps the host-only tests useful everywhere.

Today these tie-run tests are plain gtest TEST cases. Each one calls checkWaveAcrossTie or runInProcess, which drive a full in-process simulation, and that probably allocates and launches on the device. Nothing marks them as device-dependent. On a machine without a device they just fail somewhere deep in the run, and a reader can't tell that from a real regression.

I want a shared DEVICE_TEST macro from tests/deviceTest.h that works like TEST but first checks for a device and skips cleanly when there is none. I'd rather do that than put an early GTEST_SKIP guard in each body, because one header keeps the check and its wording in one place. It also lets me tag tests in many files the same way: section, part and node managers, sets, hourglass, materials, output writers, contact and regression runs. The header has to include gtest itself so it can replace the direct include. Pure host tests in the same files, like Section.ResultantBeamAndDefaults, stay plain TEST, so only the cases that touch device memory or kernels get marked. All four TieRun cases run the solver, so all four become DEVICE_TEST. The long line of the 30-degree case makes me wrap its body onto its own line.

For checks, the test names and bodies must stay the same, so results on a device machine don't change. Without a device, each marked case should show as skipped and not failed, and the host-only cases in the same binary should still run and pass.